The stack tests stop at a ten-box column and a fifteen-box pyramid. A twenty-box column, a stiffer contact system, goes untested, so a solver regression on tall stacks could slip through. The comment giving the sanitizer cost of the pyramid is also out of date.

StackCases builds its cases in a loop over friction models. For each model it adds a ten-box stack run for 10 seconds and a five-layer pyramid run for 2 seconds. The comment on `seconds` says a simulated second of the pyramid costs about 30 s under the sanitizers. I will correct the comment, since it is the reason the durations are kept short.

I will add a twenty-box single-column case, built the same way as TenBoxStack with `std::vector<int>(20, 1)` and run for 10 seconds. I will push it once, after the loop, with friction model 3, rather than once per model. One tall stack is enough to cover height, and repeating it for every model would multiply the run time under the sanitizers. A column of single boxes is the case that should stress the solver most, with long chains of contacts from the floor up. The fixture's existing checks for the other stacks should apply unchanged to this case.